Selecting a document currently reads its discussion threads and every thread's replies, even when the user is on the Details page and never looks at the discussion. That adds round trips to every selection of a document, which should stay cheap. The discussion should be read only when its page is shown, or at once while that page is already on screen. The benchmark of operations per link should stop counting the discussion as part of selecting a document and should time showing the Discussion page as a step of its own.

The benchmark's runOn times a select lambda that does several things. It loads the stored body into a RichEditor and formats it, and then walks data::discussions::threads and calls replies for each thread. The SelectDocument figure and its 150 ms goal therefore include the discussion reads. The application is probably being changed so the Discussion page reads its messages only when it is shown; the collab test expects two round trips per selection while that page is hidden. Once that happens, the benchmark no longer matches what the panel really does, and it would hide the saving.

I plan to split the lambda. select keeps the row, body, clear, load and format. A new showDiscussion lambda does the threads/replies loop. A ShowDiscussion op goes between SelectDocument and SaveDocument in the Op enum, and kOpNames and kGoalMs both need an entry in that same position. Because the enum order drives every index, every later goal shifts: SaveDocument keeps 150, PostMessage 0, Report 5000. ShowDiscussion gets 0 for no goal, since no target has been set for it yet. I could have measured select followed by showDiscussion as one combined number, but timing them apart is what shows the selection cost separately from the discussion cost.

There is one edge case. The warm-up call before measuring exists because table metadata is fetched once per connection, so showDiscussion needs its own warm-up too. Otherwise the first measured repetition would pay for the discussion tables' metadata. The name for SelectDocument must drop "discussion" so the report does not misdescribe the step. The behaviour itself is pinned by the collab test, which checks round trips and statement counts, not by this benchmark.